When the PowerPC JIT is built with clang's function-type sanitizer enabled (-fsanitize=function), calls from C++ into generated code can be checked against a type signature that does not exist. Generated code has no signature in front of it. The first stub sits at the very start of the cache mapping, and the bytes before any later stub are just code or padding that might happen to look like one. Sanitized builds should be able to run the JIT without false reports or faults, while other compilers and normal builds keep working unchanged.

Right now the JIT reaches generated code in a few places. PowerPCJitCallBlock calls s_enter(block.code). PowerPCJitRunOneBlock calls s_dispatch() directly. PowerPCJitRun copies s_dispatch into a local function pointer, or sets it to nullptr when verifying, and calls that. Every one of these is an indirect call through a plain C function pointer whose target is a stub the JIT emitted. Under -fsanitize=function, clang puts a check at each indirect call site that reads the 8 bytes before the target and compares them with the expected function-type signature. The first stub begins the cache's mapping, so reading before it can land outside the mapping. For other stubs, the preceding bytes are arbitrary code or padding, so a chance match or mismatch decides what happens.

The check is tied to the call site, so the fix belongs where the call is made. I'll put each of the two calls into its own small function marked __attribute__((no_sanitize("function"))), behind a macro that is empty when the compiler isn't clang. The callers then go through these helpers. Prefixing the generated stubs with fake signatures would tie the emitter to a sanitizer detail and still wouldn't solve the problem at the start of the mapping.

PowerPCJitRun's local pointer has to go, because calling it would bring back an unexempted indirect call. I'll turn it into a bool that means "not verifying and s_dispatch is set", and call the helper when it is true. That keeps the nullptr check and the verify behaviour as they are. I should still check whether any other call into s_enter or s_dispatch exists elsewhere, such as in PlaceStubs. A useful test is a clang build with -fsanitize=function that runs blocks through the dispatch loop, the one-block path and the verify path with no sanitizer report.